Our command-line tools answer --help, but none of them can report which version of Kelvane 3D they belong to. Today --version is refused as an unknown option. Every tool should print its name, the project name and the version, then exit with status 0, so users and bug reports can tell builds apart.

Today the shared header in kl::tools gives each tool IsHelpOption, LooksLikeOption and kBadCommandLine. Anything that reads as an option and is not help is refused with status 2. So "--version" goes to RefuseArgument. I want one shared check and one shared printer rather than a copy in every main. IsVersionOption matches only "--version", because "-v" could clash with a tool's own flags. PrintVersion writes "TOOL (Kelvane 3D) VERSION" to stdout from the project's version constants and returns 0, so callers can return its result directly.

Each tool has to test for the option before LooksLikeOption refuses it, and after "--" it must still be a plain argument. OneFolderArgument needs the same branch, and the usages should list the option. The benchmark wrapper probably has to catch it before benchmark::Initialize. Tests should pin the exact output line, the 0 status, the refusal of "-v", and that "--version" after "--" is taken as a name.